The measurement program that samples a chart process's CPU time has its own private routine for reading a process's CPU usage from /proc. Other tests and tools that want to check how busy a child process is would each need their own copy. The CPU-time reading should be available as a shared test-environment utility that this program uses, so the parsing is maintained in one place and behaves the same everywhere.

Today the file-local CpuSeconds(pid) reads /proc/<pid>/stat into a string and finds the last ')' with rfind, so a command name containing spaces or parentheses cannot shift the fields. It then tokenises from two characters past that point, counting fields from 3, takes field 14 as utime and 15 as stime, and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, for example when the process is gone and the file reads empty, it returns -1.0. main calls it before and after the measuring sleep on chart.pid() and compares the CPU delta against wall time. Nothing here is specific to this program, so I am moving the routine into the testenv namespace next to helpers such as ReadFile and calling testenv::CpuSeconds at both sample points.

The moved code has to keep exactly the same semantics: the rfind on ')', the field numbering, the clock-tick conversion and the -1.0 sentinel, so this program's results do not change. With the local function gone, this file no longer needs <fstream> and <sstream>; the testenv side picks those up, and it probably also needs the header that declares sysconf, which I still need to check. A test of the shared helper should show that a process busy-spinning yields a positive value that rises between two samples, and that a pid that does not exist yields -1.0 rather than throwing.